scope-sim ignores mistakes in the deployment file. A misspelt section, an unknown key or a malformed value is dropped without a word, and the shipped value stays in force. The simulator should report each such problem on stderr at startup and still run.

Today scope-sim's main never loads the deployment file itself. It parses its options and goes straight to blocking signals, so it has no way to report anything about that file. The loader can now collect problems as "path:line: what" when it is given a vector, and the GUI and scopectl already print what it collects. The simulator should do the same, so that someone running it against a mistyped $SCOPE_DEPLOYMENT finds out.

I load the deployment right after the usage and help early return, before the signal mask is set up. Each problem gets printed with a "scope-sim: deployment:" prefix. A bad file is only reported and never aborts the run, which matches scopectl. I do not keep the returned settings here, because nothing in this main uses them. Whether the simulator code reads the deployment elsewhere still needs a look. A test could run scope-sim with a misspelt section and check for the prefixed file:line message on stderr, and check that a clean file prints nothing.